The operator prompts for the LED, all-wave and one-wave tests are written as bare string literals inside the handler calls, while the button-test prompt and line ending already sit as named constants near the top of the file. This makes the prompt texts hard to find and review. All prompts should be gathered in one place, with no change in what the operator sees.

Right now OnLedTest, OnAllWaveTest and OnOneWaveTest each pass inline strings to RunWaitingTest. One is the running text and the other is the optional end text; the LED test passes nullptr for the end text. Meanwhile kPressButtons and kLineEnd are already constexpr char arrays in the anonymous namespace. So the prompts are split between two styles, and anyone checking or adjusting wording has to look through the handlers. I'll move the five remaining texts into constexpr char arrays next to kPressButtons, under the existing comment about waiting tests. Then each handler just names its constant.

The texts have to be copied byte for byte. That includes the double space in "Please check  LED", the leading spaces in the wave prompts, and the trailing dots. The LED handler still passes nullptr for its end text. A char array decays to const char*, so RunWaitingTest's signature probably needs no change, though I'll confirm it takes const char*. The output should be identical, so a test could capture the displayed prompts for each handler and compare them to the current strings exactly.